When a recording is replayed, the data layout ("Россия-83" or not) is guessed from whatever the probe's record-01 reply looks like at that moment. A gap or an odd moment in the recording can make that guess wrong. During a replay, the layout should follow what the recording itself says at the current position.

Right now ProbeRecordLayout, when a diagnostic session is active and no query is busy, sends service 0x21 with record 0x01. It sets IsRussia83 to true whenever the reply's length is anything other than 35. During a replay the emulator answers from the recording at the timeline position. In a recorded gap it now returns an empty answer, so the size check would flip the layout to Russia-83 for no real reason. The replay also knows the layout directly from its recording, through Russia83At at the position.

I don't want KwpSession to depend on replay types. So I give it an optional callback, layoutSource_, that returns an optional<bool>. RecordingMenu installs it and returns nullopt when it is not replaying. I keep sending the query either way, because it keeps the exchange the same as a live probe. Only the decision uses the known value when there is one. The early return keeps the old guard conditions unchanged. A test should check that a replay in a gap or with a short reply still gets the recorded layout, and that with no source, or a source returning nullopt, the check against 35 applies as before.